Parsing a very large Python source can take a long time, and Ctrl-C or an alarm signal does nothing until it finishes. Long tokenizing and parsing should stop promptly when a Python signal handler raises, so the user can interrupt them like other long operations.

Today `Tokenizer::tokenize_all` loops over `st.step()` until the stream fails or finishes. It never checks for an interrupt, and the parser's node construction doesn't either. A signal raised during a parse therefore waits until the parse returns. The interrupt check is currently installed from the assembly-state section. I want a single check in pyparse that is installed in `fill_module`, which the tokenizer, the parser and the table conversions can all share. I'll have `tokenize_all` take an optional `InterruptCheck` that defaults to null and call it every `kInterruptTokens` tokens, counted by growth of `out.size()`. Whatever it throws passes straight through. Counting by tokens means no clock reads in the hot loop, and the null default keeps existing callers unchanged.

Edge cases: with no check given, the next threshold is `SIZE_MAX` and is never reached. The threshold is taken relative to `out.size()` at entry, because the array may already hold tokens. The check runs while `st.sink` still points at `out`, so when it throws, the sink is never reset to `st.step_buffer`. That still needs a look, or the tokenizer must not be reused after a throw. The Parser constructor and `parse_source_timed` need the argument forwarded. Only a caller that holds the interpreter lock may pass the check. A test should show that a check which throws after N tokens ends `tokenize_all` with that exception, and that a null check yields the same tokens as before.